Each rename page (range, replace, sequence, wildcard, name list and the special tools) builds its own pass setup inline in its button handler: trimming, status panel, target folder, start number and the rule lambda. Those settings are scattered and duplicated, and they cannot be checked without the widgets. The pass definitions should live in one place that the pages share, so each rule's behaviour is consistent and testable apart from the UI.

Right now RangePage::Button1Click reads Edit1, Edit2, edit7, CheckBox4 and Edit20 itself. It trims the start and end text but keeps the untrimmed end length, because blanks typed around the end text lengthen the stretch. It fills a PassDescription with trim, status_panel, Target::SameFolder and a start_number lambda that calls read_number(Edit20) lazily. Then it wraps rules::range_replace in a rule lambda. The replace, sequence, wildcard, names and special pages repeat the same scaffolding with small variations. I want each page to hand raw inputs to a shared builder in rule_passes.h and pass the result to run_on_working_list.

For range, the builder takes the untrimmed start and end text, so the trimming and end_typed.size() logic move with it. The subtle part is the start number. read_number must stay deferred, so a bad Edit20 still only fails when the pass asks for it. That is why I pass number_in(Edit20) rather than a number read up front. With the builder in place, the replace.h include here probably isn't needed. Tests should pin down trim, status_panel, SameFolder target, the end-length behaviour with blanks around the end text, and that the start number is read lazily.